Rectangles drawn from scaled user coordinates can lie far outside what an int holds. One example is a slot 2^31 - 1 wide, or a box from -3e9 to 3e9. Such rectangles currently can't be passed to drawRect or fillRect without wrapping. They should be clipped and draw their visible part correctly, with no overflow.

Right now drawRect and fillRect take a Rect, which stores ints. Box::of already widens to 64 bits when it adds the size to the place, but that comes too late. Whoever computes a far-off place or a width near 2^31 has to squeeze it into an int first, so the box ends up wrapped or truncated before any clipping happens. The cleaner fix is to let these functions accept a 64-bit rectangle type with values kept within +-2^62, so that place plus size cannot overflow. Box::of and Box::covered would then work on it directly. An implicit conversion from Rect keeps existing callers unchanged. Clamping at the callers would be the alternative, but it would scatter the logic, and it would get the stroke of outlines wrong, because the sides of a clamped outline would land on screen.

stretchBlit needs the same type. Its fast path that falls through to blit must stay limited to rectangles whose place, size and far edge all fit in an int. Tests should cover filled boxes and outlines spanning ±3e9, where the top and bottom edges show and the inside does not. They should also cover mirrored and off-screen stretches, and check that the correct source half is what appears.